Multi-value assignments like `a, b = f()` run slowly on the call path. Every call copies out the list of targets and rebuilds each target's variable name from token text, and then hashes that name for lookup. I want this to be cheaper on the hot path, with no change in behaviour: same targets, same order, `_` still skipped, same errors.

Today assignResults, prepareReceivers and assignTargets each call the generated `targets->ret_id()`. That accessor builds a fresh vector and casts every child to find the matching ones. Each target then goes through `korvar()` and `VARNAME()->getText()` to make a QByteArray, and prepareReceivers also runs fnv1a on it. I want a helper that walks `children` directly and keeps only rule nodes whose rule index is RuleRet_id. Terminal tokens have no children, so that check separates them from rules without any dynamic_cast. A second helper returns the KorvarContext of a target, or null when its first child is a bare token, meaning `_`.

The helper fills a vector the caller passes in, so prepareReceivers can reuse a thread_local buffer. In the other two call sites I keep a local vector. assignTargets can evaluate nested code, so a shared buffer there could be overwritten by a reentrant call, and assignResults probably has the same risk. isSkipTarget switches to the new helper, and name lookups go through cachedNameOf so the precomputed hash is used. Tests should cover mixed `_` and named targets, a count mismatch raising the same error, and undefined targets still being reported.